Trim dead accessors from the entity and form-control interfaces. `Entidade::filtro(nome)` and the form's `lista(consulta)` no longer earn their place. Leaving unused lookups in a header misleads readers about how filters and lookup lists are reached, and it widens the surface that has to be kept working.

`Entidade` has `filtro(nome)`, which walks `pesquisa.filtros` and returns a pointer to the first filter whose `nome` matches, or nullptr. The control-holding class has an inline `lista(consulta)` that returns `m_listas.value(consulta)`, the dataset a lookup field shows. I am removing both, probably because no caller depends on them now and filters and lists are reached another way. Hiding them would leave dead code in place, so I delete the declaration and definition of `filtro`, and the inline `lista`, outright. The neighbouring `campo` and `daColuna` stay, and so does `m_listas` itself, which other members presumably still fill and read.

Before deleting, I still need to grep the whole project for `filtro(` on an `Entidade` and for `lista(` on the form class. Any straggler fails to compile, so the build is the real check. No behaviour changes, so a test only needs to confirm that everything still builds and the existing form and search tests pass.